Generating or applying a binary delta on a large value can take a long time, and today nothing lets the caller stop it part way. A host that wants to cancel, or to bound the time it spends, has to wait until the whole search or rebuild ends. I want binary delta generation and application to ask the caller's poll hook as they go. When the hook says stop, generation should return nothing and application should fail with a distinct "stopped" error, not a malformed-delta error. Callers that pass no hook should behave as before.

The binary header today offers diff_generate_binary and its activity-history variant, plus diff_apply_binary_checked and diff_apply_binary_ex. None of them takes a cancellation hook. The compact side already gains diff_generate_compact_polled and diff_apply_polled, which thread a delta_poll through, so the binary entry points should follow the same pattern. In the implementation, generation probably moves into one static generate helper taking history, limits and a poll, and it calls myers_binary_diff_polled. The existing entry points then pass null for the poll. planned_output_length also takes the poll and ticks it once per item.

I am adding diff_generate_binary_polled and diff_apply_binary_polled. I am also adding a new diff_apply_error value, DIFF_APPLY_STOPPED, and its DIFF_ERROR_STOPPED text, which diff_apply_error_name should map. I append the enum value after DIFF_APPLY_WRONG_NEW_CHECKSUM so existing numeric codes stay put. The header needs delta_ops.h for the delta_poll type. One subtlety is in the sizing pre-pass: a stop there returns 0, which reads like "not well formed". That is why the applying pass must check poll->stopped itself and report DIFF_APPLY_STOPPED, not a parse error. On the generate side, a stopped search must not fall through to the replacement delta. That fallback would quietly hand back a full copy of the new value, which the caller just asked not to build. So generate treats a stop as no result and returns null, and poll->stopped tells that apart from a plain failure.

Tests should cover several cases. A null poll gives byte-identical results to the old entry points. A poll that stops at once makes generation return null with stopped set. The same kind of poll makes application return null with DIFF_APPLY_STOPPED. A poll that never stops yields a delta that applies correctly. diff_apply_error_name should return the stopped text for the new code.